The owner-drawn bitmap skin buttons draw their captions in whatever font the device context already holds, not in the font assigned to the button. So a dialog's skinned buttons show text that does not match the rest of the dialog. The captions should appear in the button's own font.

In CBitmapSkinButton::DrawItem I get the caption with GetWindowText. Then I set a transparent background mode, pick a text colour by state and focus, and call ::DrawTextW centred on one line. I never select a font into the DC. The text therefore comes out in whatever font the DC holds at that moment, probably the system default, and ignores any WM_SETFONT the dialog sent. The fix is to ask the button for its font with WM_GETFONT and select it before drawing. I already restore the text colour and background mode at the end, so I restore the previous font the same way.

WM_GETFONT can return null when no font was ever set. In that case I skip both the select and the restore and leave the DC's font alone. A markup-controls page test on X11 headless will pin down that the dialog, with its frame and client, still renders.